Creating the auto-naming window slows program start, because it lists the name-list folder and loads the first surname even if the window is never opened. That work should happen only when the user first opens the window, so programs that never use it start quickly.

Right now the AutoNamingWindow constructor builds the controls and, at the end, calls guarded(loadSurnames), which lists the name-list folder and reads the first surname. The window is probably constructed during program startup, so every start pays for that folder read, even when the window is never shown. I want the constructor to build the controls only and to do the loading the first time the window opens.

I'll override showEvent. It calls QDialog::showEvent first, then checks a new loaded_ member, sets it, and runs the same guarded loadSurnames call. The flag matters because a dialog gets showEvent on every reopen, and minimize or restore can raise it as well. Without the flag the folder would be listed again and the state the user has would be replaced. I set loaded_ before loading, so a failure inside guarded won't cause a retry loop on each show.

The .cpp needs to include QShowEvent. I still need to check whether anything reads names_ before the window is shown, since that list now stays empty until then.

A test should pin down three things: constructing the window does not touch the folder, the first show loads the surnames, and a second show does not reload them.